Logarithmic scaling of a model beyond GLPK's own scaling allocates its working vectors while GLPK's trap for fatal errors is armed. If GLPK hits a fatal error in that stretch, it jumps over those frames, and memory owned there is never freed. The scaling should allocate nothing while GLPK may jump. Its results must stay the same: powers of 2 as factors, scaled entries near 1, and the same factors when the simplex method runs again within one solve.

Today scaleInLogarithms makes rowLog and colLog as local vectors sized nrows+1 and ncols+1. Its pass lambda fills low and high with assign on every pass. It is called from runSimplex's unpresolved path, which runs while GLPK can raise a fatal error and longjmp past this frame. Any allocation there leaks, or leaves the heap half-owned, when that happens. The cause is only that these vectors are owned inside the trapped region.

I'll pull them into a workspace that solveModel builds up front, next to MipWorkspace. The pointer goes through SolveContext, the same way mipWork does. The constructor calls scalable() and sizes the vectors only when it returns false, so ordinary models pay nothing. rowLog and colLog get nrows+1 and ncols+1. low and high get max(nrows, ncols)+1, because each pass reuses them for rows or for columns. Inside scaleInLogarithms, plain fills replace every allocation: zero the logs, and fill_n the first own.size() slots with ±kInf. Zeroing the logs again on entry matters because one solve can run the simplex more than once, and a second call must not build on the first call's factors. The header needs <vector>. The function now takes the workspace, and its comment says it must already be sized.

A test should check several things. The textbook model gets an unsized workspace. A tall model and a wide model with entries from 1e-200 to 1e200 get the sizes above. Two scaling rounds give identical power-of-2 factors, with every scaled entry between 1e-3 and 1e3. The test runs on its own thread and frees that thread's GLPK environment, so other tests' sessions are not disturbed.